When the interpolation range is wider than a single-precision float can hold on either axis, for example Minimum X of -3E+38 and Maximum X of 3E+38, the grid limit check cannot give a sensible node count. The range should be refused with a plain message telling the user to enter a smaller range.

GridLimitFault takes the float limits and spacings and works out the intervals along each axis with IntervalsAlong(minX, maxX, dx) and its Y counterpart. It formats the count with a thousands pattern before comparing it with the node limit. When maxX - minX overflows a float, the extent is infinite. An infinite extent has no meaningful interval count, and the user would probably get a nonsense node figure or none at all, whatever the spacing.

So, before counting intervals, I check each axis's extent with std::isinf. When it is infinite I return "Interpolation Range: the range from Minimum X to Maximum X is too large to be interpolated. Please enter a smaller range.", with Y in place of X for that axis. X is checked before Y, so X is reported first when both overflow. That needs <cmath>. The test should pin both axes, including a case with a spacing as large as 1E+38, to show the message does not depend on the spacing.